Rewriting the log settings file today empties it in place and then writes the new contents. If the process is killed partway, or /etc is full, the file can be left empty or cut short, and every log path and size limit in it is lost. The permissions of a newly created file also seem to depend on the caller's umask. Creating the log settings should leave either the old complete file or the new complete one, never a partial one. The file should end up mode 0600, and the written contents should survive a crash.

TENVLogConfCreate opens TENV_LOG_CONF read-write with O_CREAT through qvx::eventlog::OpenWithRetries and wraps the descriptor in a FILE. It takes an exclusive non-blocking flock, retrying up to kLockTries with pauses. It then ftruncates the file to zero, fprintfs each key/value pair from kLines, fflushes, unlocks and closes. The truncate is the weak step. Once it succeeds, any later failure leaves a shorter file than before: a short write on a full file system, a kill, or a power loss before the data reaches disk. The file is probably created with whatever mode the umask allows, because nothing sets one afterwards.

I want to replace the file as a whole. I build the full text in a std::string first, in the same "key\t=\t\"value\"\n" format the fprintf produced. I create a temporary sibling with qvx::conf::TempCopy::Make at mode 0600, fchmod it to 0600 so the umask cannot narrow it, and WriteAll the text. I fsync it and then rename it over TENV_LOG_CONF. After that I Forget the temp name so it is not unlinked, Close it, and SyncDir the parent so the rename itself is durable. Patching the file in place under the lock would still leave a gap between truncate and write. Only rename gives readers either the old file or the new one.

The flock goes away. With rename, no reader ever sees a half-written file. Two concurrent creators write the same fixed contents, so whichever rename lands last is still correct. I still need to check whether other code flocks TENV_LOG_CONF to read or edit it. A lock held on the old inode does not cover the renamed-in file, so any such code needs a look. On a failed Make I keep the existing syslog message and the -1 return. A failed fchmod, write or fsync sets TLIBC_ERR_WRITE, and a failed rename sets TLIBC_ERR_RENAME, both logged with errno. On those paths TempCopy probably removes its file on destruction, so no stray copy is left next to the settings file. That needs confirming.

The includes change with it. fcntl.h and sys/file.h are no longer needed. I need cerrno for errno, string for the buffer, sys/stat.h for fchmod, and qvx/io.h and qvx/rewrite.h for WriteAll and TempCopy.

A test should check that the written bytes match the old format exactly. It should check that the file is 0600 under both a permissive and a restrictive umask. If the write or rename is made to fail, the previous file should be untouched and no temporary file should remain in the directory. An existing file with a different mode or longer contents should be fully replaced.